In the organiser, saving the job, saving INFL, generating a report or importing an instrument file goes ahead even when a fit-option box was refused ("Wrong number! ..."). The refusal should stop the action, so a half-taken job is never written or used.

Today CJobPage::StoreToJob returns nothing. Only CFitOptionsPage records whether every box was taken, in m_lastStoreSucceeded, and COrganiserDlg::storeToJob reads that flag back through lastStoreSucceeded(). Callers such as onSaveTstAs, onSaveInfl and onGenerateReport ignore storeToJob's result and keep going. The side flag is easy to forget: it has to be reset at the start of each store and read straight afterwards, and the base class gives no hint that a store can fail.

I will make the virtual StoreToJob return bool and mark it [[nodiscard]]. The default returns true. The fit page returns false when it catches an exception (after showing the message) and otherwise returns countTaken. The data page always returns true. This means the flag and lastStoreSucceeded() can go, and every override has to change: the data page, the fit page and the test's CountingPage. storeToJob still stores both pages, then ANDs the two results, and callers return early when it is false. A test should check that a refused box makes StoreToJob return false and that nothing gets saved.